The HTML document object and its neighbours do COM reference counting and VARIANT cleanup by hand: a manual AddRef in the constructor paired with a Release before deletion, and VariantInit calls with no matching VariantClear. The pairing is easy to get wrong and a converted VARIANT is never cleared. Ownership of the control and of temporary VARIANTs should be automatic, so that leaks and mismatched releases cannot creep back in.

Today HtmlDocument keeps a raw WebBrowserControl pointer. It calls AddRef on it in the constructor and Release on it in Release, just before delete this. In item(), a stack VARIANT is set up with VariantInit and filled by VariantChangeType, but it is never passed to VariantClear. That is harmless for VT_I4, but it is the same hand-written pattern that appears in argumentAs, CCmdTarget::OnEvent, Image and COleControlSite::CreateControl. Those places are moving to ole::ComPtr and ole::Variant, so this file should follow the same approach rather than keep its own bookkeeping.

I'll make m_control an ole::ComPtr<WebBrowserControl> in the header, with a comment that the document keeps its control. Then the constructor has nothing to do beyond its initialisers, and the explicit Release disappears, because destroying the member releases the control. I need to confirm that ComPtr's raw-pointer constructor does AddRef. Image now builds its ComPtr from a borrowed stream, which suggests it does, but I want to check. I also need m_control->anchor to keep working through operator->. For the index I'll use ole::Variant, passing get() to VariantChangeType and reading lVal through ->. Bad conversions, negative indexes and out-of-range indexes still return S_OK with a null element. A test should check that the control's reference count goes back to where it started once the document is released, and that item() still resolves both valid and invalid indexes correctly.